Compounds written with kana inside them, such as 逃げ場, 読み込み時, 言い付け通り and 真っ直ぐ, are read as separate pieces split at the kana. This gives wrong readings and accents, for example にげ/ばわ for 逃げ場. Each should be read as the single word it is, with that word's reading and accent.

Today the reader splits 逃げ場は at the okurigana. It treats 逃げ as a verb stem with 場 attached, so the result is にげ/ばわ, with the ば sitting as its own flat phrase. 読み込み時 comes out as よみこみとき, and 言い付け通り as いい/つけ/とーり'. The dictionary knows these words as whole written forms with their own readings and accents, such as にげば' and よみこみじ. The split happens before that entry can match. I want the lookup to accept a kanji–kana–kanji run as one word when the lexicon has it, rather than adding a special rule for 場 or 時. Those rules would each fix only one suffix.

A side effect is that 真っ直ぐ becomes one word, so the sokuon phrase-boundary test needs an example with other script after っ, such as 真っピンク. In this test I update the 逃げ場 expectation to にげば'わ. The rest of the phrase, どこにも and な'かった, should stay as it is. The other question-word lines in the test should also still pass, which checks that the joining does not spill into neighbouring phrases.